Cell format resolution in the grid editing code is written out by hand: the column format, then the field's format, then the default for the field type. Other grid code probably repeats the same chain. I want one shared rule, so committing edited text always picks the same format as the rest of the grid.

SetCellValueText in CGridEditState picks a format for parsing in three steps. It takes the column's format when a header column exists for the field, falls back to object->GetFieldFormat(field), and finally to Common::GetDefaultFormat(type). The parse result then decides whether the field changes at all. If display code resolves the format in a slightly different order, or skips the type default, then what the user edits and what the grid shows can disagree. I expect similar chains elsewhere in the grid code, but I still need to confirm that.

I'm moving the chain into a shared helper in gui/grid/CellFormat.h, CellFormatOf(column, object, field, fallback). The fallback is an explicit FormatFallback option, because some callers may want no type default and a nullptr instead. Parsing needs the TypeDefault option so it always has a format. The column lookup stays where it is, including the case where m_grid.header is null. A test should cover each step: column format wins, object format is used when the column has none, the type default is used when both are absent, and a column that is null behaves like a column with no format.